When windows appear quickly, especially in a storm of windows made and destroyed, the X11 patrol can miss or delay news of them. Event reports that arrive while selection requests are being sent can sit unread until something else wakes the loop, so a new window with a keyword is not closed at once. The set of watched windows can also grow without limit between enumerations. The patrol should stay responsive and keep its pace under such a storm, and still close new keyword windows quickly.

Today processEvents() does one xcb_poll_for_event, drains the queued events, and only afterwards flushes if m_watchUnflushed is set. watchWindows() also flushes on its own. The trouble is that xcb_flush can read from the socket. Whatever it pulls into xcb's queue is no longer visible to the socket notifier, so those events wait until unrelated data arrives. In a storm this is common, because noteEvent probably calls watch() for new windows, and the flush that sends those selections brings in yet more events.

The fix is to loop in processEvents(). I drain the queue, and if a flush is pending I clear the flag, flush, and go back to draining. I stop only when a pass leaves nothing unflushed. watchWindows() then no longer flushes; it only marks requests as unflushed, so every flush happens where the events it reads get handled. I still need to confirm that a processEvents() follows each enumeration, or the selections will wait. The header comment on watchWindows should also say that the requests go out with the next processEvents().

m_watched is reset to the present windows at each enumeration. Between enumerations it keeps every window watched meanwhile, and a storm inflates it. Since the set only spares repeated requests and the selection stays with the window on the server, clearing it when it reaches kMaxWatched (16384) costs at most some duplicate ChangeWindowAttributes requests, never a lost selection. That is simpler than tracking destroy events to prune it.

The tests should pin this down. A storm of thousands of windows, with and without a manager, must keep pings under 250 ms. Extra passes must stay within about 20 per second and above a floor. A steady window must not be asked to close. After the storm, a new keyword window must still close within the usual bound. The close-at-once test should run more trials, so that new windows' reports fall into different read batches.